Constants in the ICMP and IP-status groups of Module1, such as the ICMP message types, the header size and the probe statuses, now use a k-prefixed naming style. This fuzz harness still refers to them by their old unprefixed names, so it no longer matches the rest of the code. The harness should use the current names everywhere, including the expected-verdict logic, the list of error statuses and the final datagram-reply check. Its behaviour must stay exactly as it is, and it must keep building together with the unit and integration tests.

The harness builds an expected verdict for each fuzzed packet on its own and checks the parser's answers against it. expectedVerdict compares the ICMP type byte with Module1::Icmp::EchoReply. For an error message it checks that the quoted inner message is an echo request, using Module1::Icmp::EchoRequest. isErrorStatus pulls in the Module1::IpStatus namespace and loops over an initializer list of the known error statuses, from NetUnreachable through GeneralFailure. The final CHECK compares isDatagramReply with a hand-built condition that again uses EchoReply. Every one of these names is an old spelling. The other test files are moving to kEchoReply, kEchoRequest, kDestinationUnreachable, kTimeExceeded, kHeaderSize, kNetUnreachable, kTimedOut and so on, so this file has to move with them or it stops compiling.

I am only renaming. A local alias or a using-declaration could keep the old names alive, but that would just hide the inconsistency, so I am not doing that. The rename adds a character to each name, which makes the status list too wide for its current layout. I will break the loop's initializer list onto its own lines and re-wrap the ten statuses. The set stays the same ten statuses in the same order, so isErrorStatus means the same thing. In expectedVerdict, the return values (0 for a matching reply, statusForIcmpError(type, icmp[1]) for a matching error) and every bounds check stay as they are.

The remaining uses of these constants in Module1 itself and in other harnesses probably need a look too, so nothing is left on the old names. No new test is needed. The fuzz target and the existing Qt tests should compile and behave as before, and the explicit expected statuses in those tests, like kHostUnreachable and kTtlExpiredTransit, keep pinning the same values.